When the printing library keeps a connection open after an answer that did not say "Connection: close", and the service closes it only as the next request arrives, that request fails unanswered. The program should then ask once more on a new connection, within what is left of the call's limit, instead of failing. The description tests do not cover this way of closing yet. They should cover it both for the default asked after the printer list and for a queue's saved options, and the call should still end at its limit with the usual no-answer error.

The fake service in this test, `DescriptionService`, closes connections in three ways today. With `Closing::No` it keeps them open. With `Said` it sends "Connection: close" and then closes. With `Unsaid` it closes right after an answer that did not say so. In the `Unsaid` case the client may already see the close before it reuses the socket. The harder case is a connection that stays open after the answer and closes only once the next request has arrived whole. The client then finds the socket open, writes its request, and gets nothing back. An idle timeout on a server or proxy behaves like this, and none of the three modes produces it.

I am adding a fourth mode, `AsTheNextCame`, with a matching `closingLate_` flag. In `serve`, the send and the closing decision are split. A failed send still returns at once. After a successful send, a closing connection in the late mode first waits in `awaitMore`, which reads the next request with `readRequest` and then drops it. Only then does the connection close. For the other modes nothing changes: `said` is still computed from `closingAll_` and `saidClosing_`, so late closing never says "Connection: close". I am not reusing the `Unsaid` path with a delay. A timed delay would depend on when the client sends. Waiting for the request itself makes the failure certain. `awaitMore` is also bounded by the request reader: it returns when the request is complete, when the connection closes, or when the test ends.

The program side is changing so that a call's connection can be opened again. `adopt` takes the endpoint, and `conn.open` gets a function that reconnects within the smaller of the reach limit and what is left of the call's limit. In the new rows, the request that meets the closed socket should lead to a new connection. The request on the new connection falls at or after `endlessFrom`, 2 in these rows, and is answered endlessly. So the call should still give up with `kNoAnswer` after about `limit` milliseconds, the same as in the other rows. If the program did not reconnect, the error would come early and differ, and the existing comparisons would catch that. I still need to check whether the unanswered request is counted in `posts_` before `awaitMore` drops it, because that decides which request becomes the first endless one.

I am adding two rows. One covers the default asked after the list, with `noDefault` false and `endlessFrom` 2. The other covers a queue's saved options, also at 2. Each sits next to its `Said` and `Unsaid` counterparts.

The end check of the test needs adjusting too. The background check keeps asking after the call has returned, and the fake answers those requests endlessly as well. So waiting until `endlessUnderWay()` reaches zero can fail on answers that have nothing to do with the call. I am adding `endlessUnderWayBegunBefore(t)`, which counts only entries whose start is before `t` and which have no end time yet. `endlessUnderWay` becomes that count with `Clock::time_point::max()`, so its meaning stays the same. The test records `returned` right after the call and the limit reading. It waits for the answers begun before that moment to end, then reads the count once and uses that single value in both the log and the `QCOMPARE`. This way the log and the comparison agree.

What the test should pin down is the result, not the mechanism: a request lost to a connection closed late is asked again on a new connection; the call still ends within a second after its limit with `kNoAnswer`; and every endless answer begun for the call stops within the existing bound on `longestEndlessMs`.